When the main window opens at its default size, the monitor window shown inside it does not fit: scroll bars appear and its lowest controls can be cut off. The same should hold for the settings windows. At the default size, every child window, the monitor included, should show whole with no scroll bars, so users see all of it without scrolling.

Today the monitor window takes its minimum size from the form's whole size in twips, 11880 by 8025, which the test pins as QSize(792, 535). That is the form's outer size. The main window itself opens at 11880 by 8190 twips, and its MDI area is smaller than that once the menu and status bar take their share. A maximized child whose minimum is the full form size is therefore always larger than the area it sits in, so it scrolls. The minimum should be only the room the controls actually need. For the monitor, that is the right edge of the button column (Start at 9330 plus 2265, which is 11595) and the bottom of panel B (3750 plus 3615, which is 7365).

I could simply hard-code the smaller numbers. Instead I'll derive the size from the outermost controls with fControlsExtent, which maps each control into the form. That handles controls nested inside panels and keeps the minimum tied to the layout. The test should state the expectation as platform::twips(11595) by platform::twips(7365), which needs the twips header, and keep the existing Start and Return geometry checks. Return at QRect(622, 428, 151, 60) ends at 488, which stays within the new height. A separate window-size test should check at the default main-window size that no scroll bar shows and that the lowest control is uncut.